How the text typed into the HTTP form's address box is interpreted (scheme present, local path or drive, bare web address) is decided inline in the Get button handler. That makes the rule hard to reuse and to test alone. The same typed text should still resolve to the same address.

Today GetButtonClick trims the combobox text and decides on the spot what it means. Text with a scheme passes through unchanged. Text starting with a slash or backslash counts as a local path, and so does a drive letter that is either just the two characters or followed by a separator; both go through FileAddressOf. Anything else goes to CompleteAddress, so "x:80" stays a host and port. That classification sits inside a UI handler, so it can only be exercised by clicking the button, and any other entry point that accepts typed addresses would have to copy it.

I'll move the whole decision into one function, TypedAddress, which takes the trimmed text and returns the URL. The handler keeps the empty check and only calls NavigateTo with the result. The function must keep the existing rules exactly, including the drive-separator rule.

Tests should pin down:
- "c:" and "c:\dir" become file addresses.
- "x:80" and a plain host become web addresses.
- Leading "/" and "\" become file addresses.
- Already-schemed text is returned unchanged.

Other callers that build addresses from typed text probably deserve a look to see whether they should use the new function.